The HubWireTest fixture treats a connection as ready as soon as the client reports MessageConnect. At that point the hub's server session may not yet count the connection as upgraded, and it sends nothing before then. Actions that follow immediately, such as SendOversized, CloseWithStatus or Drop in the Misbehaviour test, can therefore race the server side and make the test flaky. The tests should wait until both ends consider the connection open.

Right now SetUp and the Misbehaviour test wait only for the n-th MessageConnect event on the client. The client gets its handshake answer before the server's session is counted as upgraded. Until that happens, the session sends nothing. So after WaitEvents returns, the test can call hub_->SendOversized(), CloseWithStatus(4001, "maintenance") or Drop() while the server side is still mid-upgrade. The hub action may then target a session that is not yet live. The connection may never end the way the test expects, and the next reconnect count or the log assertions can fail sporadically.

I'll add a small helper, WaitConnected(n). It first waits for the n-th client connect event, then waits on the server with hub_->Server().WaitFor until Upgraded() >= n, using a 5000 ms limit to match the 5s used in WaitEvents. I'm leaving WaitEvents alone so other event waits keep working as they do, and I'm putting the combined wait in one place. The other option was to have each hub action wait for an upgraded session internally, which would hide the ordering from the test. The count has to be cumulative (>= n) because reconnects add sessions. The server accessors Upgraded() and WaitFor probably need checking or adding on the server side. The SetUp wait and each reconnect wait in Misbehaviour (2, 3, 4) switch to the new helper.